Picking a picture loader from a file name is coded separately in several places. The skin id-map check in the scene builder and the UI skin loader each derive the extension and case-fold it in their own way, and each maps it to a loader with its own list. The lists can drift apart. For example, only one of them knows JPG. Extension-to-loader selection should behave the same everywhere, and the id map should still accept only lossless formats.

At present the id-map path in cDescriptionAssembly takes the extension with std::filesystem::path(...).extension(), which keeps the leading dot. It lower-cases the extension by hand with std::tolower and then compares it against ".png", ".tga" and ".bmp" to construct LoadPNG, LoadTGA or LoadBMP. The UI skin does the same job with its own upperExtension and decoderFor, and that list also covers JPG and DDS. I plan to centralise this. A makeImageLoader(extension) sits next to the loader classes, taking the extension without its dot and in any case, and platform::lowerExtension supplies that extension. Both callers then use the shared pair. This file then no longer needs <filesystem> or <cctype>.

I can't simply replace the id-map branch with the generic factory. The id map is read pixel by pixel, so a lossy JPEG would corrupt its ids, and the factory does return loaders for jpg, jpeg and dds. So I keep an explicit whitelist of "png", "tga" and "bmp", checked against the lowered extension before asking the factory. The existing "expected a PNG, TGA or BMP picture" failure stays, and a comment records the reason for the whitelist. Because of that check the factory call cannot return null here. A test should pin down three things: upper-case ".PNG" is accepted, ".jpg" is rejected with that same message, and a name without an extension is rejected. The last one depends on lowerExtension returning empty for such a name, which I'll confirm.